When I export from the workbench's save dialog, the file's contents follow only the chosen filter and ignore the name I typed. So "b.xlsx" under the CSV filter comes out as CSV text in a .xlsx file. The name's suffix should decide the format, with the filter covering what it leaves open.

Right now ChooseExport maps the chosen filter straight to a format and adds the filter's suffix only when the typed name has none. A name left as "karvelo.xlsx" under the CSV filter therefore gets CSV bytes, and "e.txt" under the Excel filter gets a workbook. FormatForPath reads only the suffix and knows nothing of the filter, and it falls back to csv for any unknown suffix. Neither one handles both inputs. I am replacing it with SavedFormat(path, filter), which takes both.

A known suffix wins: xlsx, csv, or txt, where txt is GBK only if the filter says GBK and UTF-8 otherwise. Any other name, including one with an unknown suffix, gets the filter's suffix added and the filter's format. The path is passed by reference so the exportFolder setting and Export see the final name. Any other FormatForPath callers still need a look. The tests should drive the real dialog with Ctrl+S and check the written file's leading bytes for a bare name, .xlsx under CSV, the default filter, .txt under GBK, and .txt under Excel.